When no session bus can be reached, for example with no desktop session or a dead bus address, the queue still stalls. Every row that starts or ends reports to the desktop, and each report tries a fresh bus connection that can take tens of milliseconds. A large batch therefore slows down badly. After a bus has just failed, it should be skipped quickly for a while and then tried again. A new bus that appears, or an explicit reset, should still be picked up right away.

SessionBus() builds a connection name from kConnectionName and the current DBUS_SESSION_BUS_ADDRESS. It reuses the cached connection under that name, or connects anew. If the result is not connected, it disconnects the name so that a bus appearing later can be reached. That cleanup also means every later call pays for a full connection attempt against the same dead address. Because the queue reports after each row that starts or ends, thousands of rows multiply that cost.

I will remember the name that failed and a QElapsedTimer started at the failure. While the name still matches and less than kRetryAfterMs (10000 ms) has passed, SessionBus() returns an invalid QDBusConnection(QString()) at once, and callers will see it as not connected. I key the skip on the full name, which includes the address. That way a changed DBUS_SESSION_BUS_ADDRESS is tried immediately instead of waiting out the window. The check runs before the name-change handling, so a skipped call leaves ConnectionName() alone. ResetConnection() must clear the failed name, so tests and callers that reset get a real attempt on the next call. Caching the broken connection object would not work, because its name has to be released for a later bus to register.

Separately, NMTM gains an iMakingRows flag so UpdateDock skips reporting while a batch is still being turned into rows. The batch test now fails the rows by hand and checks that the queue stays busy, that the badge counts the waiting items and that the stop button stays enabled. The notification tests probably need unique markers per call, since reset and reconnect can reorder posts. A test should show that a second call inside the window does not try to connect, and that a reset or a new address does.